When a conversion succeeds, the success message goes to standard output. If that stream is closed or broken (for example, piped into a program that exits early), the user gets no sign that the message never arrived. The tool should warn on standard error in that case.

After a successful conversion, Convert writes "Shape File '...' was created with success" to streams.out unless options.quiet is set. It then writes a warning about shortened values to streams.err when there are any. Nothing checks whether the write to streams.out worked. If stdout is closed or its reader has gone away, the stream probably just enters a failed state and the message is lost without a word, while the exit code still reports success.

I want a small helper in its own cli header. It takes the out stream, the err stream and kProgramName, checks the out stream's state, and prints a warning on err when output was lost. A separate helper keeps Convert short and lets other commands reuse it. I call it right after the success message, inside the non-quiet branch, because in quiet mode nothing is written to out. Tests should cover three cases: a healthy out stream produces no extra warning, an out stream in a failed state produces exactly one warning prefixed with the program name, and quiet mode never warns.